Reading the station record hangs or misbehaves when its path names a FIFO or a device instead of a regular file. A FIFO with no writer holds the window thread in the open, and a device such as /dev/zero can feed data without end. Such a path should fail at once with the same I/O error as a file that cannot be opened, and leave the current state untouched.

Readini probably opens the station record path with a plain blocking open for reading. For a FIFO, that open waits until some writer appears, so the window thread stalls. A symlink to a character device opens without trouble, and the reader then pulls from it. I want to accept only regular files. A stat before the open would follow the symlink, but it leaves a gap between the check and the open. So I plan to open without blocking, fstat the open descriptor, and reject anything that is not regular. For the error I reuse ENXIO, because the existing unopenable-file test already expects that code, and both cases then look the same to callers. The record header moves from app into playback, so the include changes with it.

The test walks both cases: a FIFO, and a symlink to /dev/zero. For each it checks that Readini raises EInOutError with errorCode ENXIO. It also checks that the FIFO release helper never had to unblock a waiting open, which proves the open did not wait. Finally it checks through expectUntouched that nothing was changed.